The MMS recorders (MMS over HTTP and MMS over TCP) keep their own file code: a private stream file that opens, buffers, writes with pwrite and reports the written position to the task by hand after each flush. Ordinary downloads already use a shared writer for this. Two copies of the logic mean the behaviour on a full disk and on resume depends on each client getting its bookkeeping right. What matters is that a slot's recorded start only ever covers packets that are really on disk, so a retry resumes without a hole, and that every attempt leaves no file or socket open.

Today MmsHttpSession holds a StreamFile member built around the client's own data buffer. Receive reserves room with Fill, commits packets, and flushes whenever Room drops below one packet. After each successful flush it sets written to received and calls PublishWritten, which only forwards to task.segments.SetStart. At the end it flushes once more and publishes again. Download closes the file at the start, closes the socket on each early return after SendPlayRequest, and closes both after Receive returns. Every piece of that is hand-written, and the TCP session repeats it.

The real question is who owns the link between bytes on disk and the slot's start position. With StreamFile, the client owns it. A failed Flush returns false and drops the buffer without advancing bufferStart_. How much a partial pwrite managed to write is lost, and the task position stays wherever the client last published it. I want one place to own this: the segment writer that downloads already use. So I switch to the StreamingClient's writer_, bind it to the task and slot with Bind, and open it with Open(path, true), checking for a non-zero return. Probably the writer then moves the slot start forward itself when it flushes. I still need to confirm that it publishes exactly what reached disk, including after a short write. If it does, the PublishWritten calls after the flushes become redundant and can go, along with PublishWritten, MarkSegmentComplete and all of StreamFile in the shared streaming file. FinishLiveFile then takes the writer instead of the stream file.

The explicit SetStart calls that remain are not flushes. One comes after the header and index trailer are written on a first start. The other comes after written has been rounded down to whole packets past the header before Begin. Both stay as direct task.segments.SetStart calls. Completion becomes task.segments.Complete. The local written still has to hold the final position, because FinishLiveFile and the live total use it. So I keep assigning written = received after the final flush. The mid-loop update can go, since nothing reads written inside the loop. For the non-seekable case, SetEnd and totalSize still follow received on each packet, as before.

For cleanup I don't want to keep pairing returns with Close calls. Each attempt asks for the stream on a fresh connection, so an RAII guard over the writer and the socket, built at the top of Download, covers every exit path. That includes the early returns after SendPlayRequest, the length mismatch, the open failure and the normal return of Receive. The explicit Close calls go. The one socket_.Close just before the final flush stays on purpose, so the server sees the end of the stream before the live file is finished. I need to check that the guard also closes cleanly when Open was never reached.

Some edge cases. Receive can return early on a write error in the loop. With the guard, nothing leaks there, and the slot start should be whatever the writer last committed. A resume with written below headerLength still rewrites the header through the writer. Types move from int32_t to int for Room and Commit to match the writer. The <mutex> include is no longer needed.

A test should record a longer source through one client with the file size limited by a resource limit, so that a write fails partway through a packet. It should cover both a limit in the middle of the stream and one on the last flush. It should then assert that the slot's start names only whole packets that are on disk and that the result is an error or failure, not completion. A TCP version of this fits naturally, and the HTTP path deserves the same check.